Several test files each carry their own private copy of the same small helpers. One catches the int code a call throws; another counts how many times a host call was logged. These copies drift and clutter the tests. I want one shared definition that every test uses.

This test file for AEGP_SuiteHandler defines its own thrownCode in an anonymous namespace. It runs a std::function, catches an int and returns it, or returns 0 if nothing is thrown. The layer and source-info tests use a LayerTests::thrownCode from LayerHost.h for the same job. Other tests hand-roll call counting over diagnostics().calls(), either as loops or through count_if in fixture methods. I'm moving thrownCode into a shared TestSupport header and removing the local copy here. The test bodies keep the unqualified name through a using-declaration, so they stay unchanged.

The shared version has to keep the same contract: it catches only int and returns 0 when no exception is thrown. NullBasicSuiteThrows516 relies on that, and so do the suite-case tests that compare against codes. I should check whether this file still needs <functional> once the local function is gone, since SuiteCase may still hold a std::function. The existing tests already pin the behaviour: if the shared helper returned anything different, the expected codes would fail.